The end-to-end test `StartupEndToEnd.InstallFolderFromTheHiveWithItsDriveFreeSpace` proves nothing once the wizard is linked into the stub. In that case it skips itself, because it only checks stderr text that the non-wizard path prints and treats exit status 4 as the signal. We want it to check, in every build, that a folder read from a registry value reaches the wizard. The run must be unattended, must show no message box and must exit cleanly. The drive's free-space figures are left to the start-up step tests, which run in process.

Today the test writes "c:\games\x" under SOFTWARE\Demo\Path and builds a package from `InstallEntries(record)` alone. It runs it through `RunPackage()` and checks that no MESSAGEBOX appears in the transcript. It then calls GTEST_SKIP unless the exit status is 4. Only after that does it look in stderr for `InstallDir "c:\games\x"`, for "2.93 KB required" and for the absence of "unknown available". So with the wizard linked in, which is the normal build, the folder and space checks never run. That is a test that passes by skipping.

I want to drive the wizard itself. I'll add a minimal page set so it has something to show: a Pages.txt listing end.txt with a finish page type, and an end.txt holding one TLabel. I'll run with `--unattended` through `Run` so it walks the pages without input. Setting WIZPAK_DEBUG_DUMP via `ScopedEnv` to a file in the work folder makes the wizard write its diagnostic dump. The dump should then contain "InstallDir: c:\games\x", and that is the assertion, read with `ReadHostFile`. I'll also require exit status 0 and keep the no-MESSAGEBOX check.

I'm dropping the free-space assertions rather than hunting for them in the dump. The required and available figures depend on the host's drive, which makes them fragile end to end. The start-up step tests compare them in process, so I'll say that in a comment and rename the test to drop "WithItsDriveFreeSpace". I should confirm that the dump's "InstallDir:" format really is what the wizard writes, and that the page and type names parse as I expect.